The tests of the note's right-click popup have grown long, and some checks could pass without proving anything. The focus check moves focus to the toolbar first, but nothing confirms the toolbar actually took it. The alignment check compares a second trigger against whatever the first one left. Other checks repeat what the menu-bar tests already cover. The tests should be short and readable and should check only what the popup itself promises. Each claim needs a setup that could really fail. The suite must still cover right-button opening, placement at the pointer, kept selection, alignment, stamps and twin equivalence.

The popup test fixture has helpers for the editor's viewport and for closing every open popup. It has a file-level alias for the dialog kinds. The tree test reads the popup's title and five item states, Bold among them, and then checks the menu bar's Cut once more. None of that says anything specific about the popup. Bold is always enabled, the title is already implied by the tree dump, and the menu bar's Cut belongs to the menu bar's own tests. I can reduce the state string to Undo, Cut, Copy and Paste.

The right-press test loops over left and middle presses and checks after each that no popup opened. Then it loops over four modifier sets, checking position and the kept selection and closing the popups each time. Finally it opens the popup once more to run Selection, Uppercase. A single check after both wrong-button clicks is enough to show neither opened anything. The selection claim is proved better by its effect than by reading SelStart and SelLength. So I let the modifier loop break on the last modifier, Alt, and leave that popup open, and the keys T then U act on it. The result "one TWO three" proves that the selection survived the press. I use plain Qt::NoModifier and its siblings in the loop, and the viewport becomes a local variable instead of a fixture helper. The ASSERT inside the loop still stops the test if a press fails to open the popup, so the later key clicks never run against a null popup.

The alignment part stores the alignment after the first trigger and compares the second against it. If the first trigger did nothing, that comparison holds trivially. I want the stated property instead: after triggering twice, the alignment is still set, meaning not 0. After that the menu bar's twin toggles it back to 0. The Center and Right loop stays as it is.

The focus hand-back is the weak spot. The test calls setFocus on the Toolbar and then expects rtfNotes to have focus after Time / Date opens. Nothing checks that the toolbar ever took focus, and a toolbar probably refuses it, so the check could pass without the handler doing anything. I make a QLineEdit child of the window, show it, give it focus and assert that it has focus. Only then do I open the submenu and expect the note to regain focus. The toolbar and its header are no longer needed, QLineEdit comes in, and I still need to confirm that QApplication stays reachable through the harness headers once the direct include goes. I drop the separate mnuTime text check because the long date already shows the refresh on the second opening. The first opening of Insert still pins the popup stamp against the menu bar's unchanged one.

In the twin test, the six cancel answers differ only in dialog kind. A small lambda that returns the expectation for a given kind removes that repetition, and the alias can live inside the test. The prepare lambda is called from one place, so I inline its body into the loop. I also look up the twin name directly from row.name without a temporary. The comments get shorter but keep their meaning. The two-paragraph note, the selected underlined part and the typed undo step are all still there.

What the tests must pin down afterwards: only the right button opens the popup, with any modifier, at the pointer. The chosen command acts on the untouched selection. Popup alignment stays set while the menu bar toggles it. Opening Insert refreshes only the popup's stamp. Opening Time / Date takes focus back from a widget that demonstrably held it. Every commanding item matches its twin's observed effect.